Carved finds get bad sizes today. When a header states a size, it is trusted even if that size runs past the end of the source. A long size walk for a single find also cannot be interrupted, so a cancel waits until the whole block is done. Sizes should stay within the source, and a cancel should take effect mid-find.

Right now the raw search controller's TestSectors calls the winner's DetermineSize only when the find's size is still 0. Any size a TestSector read from a header, such as a RIFF length or a BMP file-size field, is kept as it is, even when it runs past the device's end. Each sizing walk also runs unchecked. I'll add one private SizeFind step. It keeps a stated size when the source holds it. Otherwise it clears the size, starts a per-find budget on the context's window, and lets the analyser size the find from the device. If the analyser comes back with nothing, a stated size falls back to the bytes available. The result is always clamped to what is left. This way analysers can treat a bad stated size as a cue to walk, without each one repeating the bounds logic.

For cancelling, the controller passes a cancel check into the window, where the walk polls it. It also exposes Cancelled and LastFindWork. TestSectors stops the chunk once a cancel is seen. The block-loop owner probably needs to install and clear the check. Tests should pin that an oversized stated size is clamped, a fitting one is kept, and a cancel ends the chunk early.